Bitmaps compiled into the program as resources cannot be loaded by name today. Code ported from the VCL expects to fill a TBitmap from a module's named bitmap resource. That resource may be a BMP or a PNG. A missing name should raise the usual "Resource <name> not found" error.

Today TBitmap can only be filled from a stream through LoadFromStream, which reads a BMP image and sets the pixel format. There is no way to go from a module handle and a resource name to a bitmap. I want a LoadFromResourceName(HINSTANCE, name) on TBitmap. It should fetch the resource bytes through the private resources helper (FindResourceBytes with the Bitmap type) and throw EResNotFound with the message "Resource %s not found" when nothing comes back. The bytes go into a TMemoryStream, rewound to position 0. HINSTANCE now comes from the shared resources header rather than the cursor header, so the cursor header includes that too.

Resources may be PNG files, and LoadFromStream only handles BMP. So I check IsPng on the bytes. A BMP goes straight through LoadFromStream. A PNG is decoded by a TPngImage and then assigned, so it gets drawn onto the canvas brush colour the same way Assign already does it, and I don't write a second way of flattening alpha. Tests should cover three cases: a BMP resource, a PNG resource (checking the brush-colour background), and an unknown name raising the exact message.